The search procedure tests check individual multipliers and a few hand-picked products. Nothing checks the whole demo catalogue. A listing row could quietly disagree with what the basket later charges, or with the stock, equivalent, picture, note and campaign columns of the catalogue view, and no test would notice. I want a test that goes through every demo product as several real customers see it. It should confirm that the listed net cost matches the basket's price function and that the indicator columns match the view. It should also confirm that the data is varied enough for the comparison to mean something.

The existing cases, such as searcherMultipliers and catalogueViewAddsPicture, each look at a narrow slice. One checks price multipliers on chosen rows, another checks the picture column the view adds. The listing procedure ap_Liste, the net price function af_CariNetFiyat and vw_liste each compute overlapping facts about a product. I see nothing that forces them to agree across the full data set. A drift in one of them, for example a join or a campaign rule changed in only one place, would probably surface only as a customer seeing one price in search and another in the basket.

I'll write a single SQL query rather than a loop of per-product checks in C++. I take the first three customers from tb_carisabit ordered by cari_kod who have a kosul_kodu and whose code does not start with 'T.'. I cross join them laterally with ap_Liste, called with empty filters and a single-space argument in the position the other tests probably use for "all", and join each row to vw_liste on STOK_KODU. I exclude products whose code starts with 'Z'. Those are probably special items whose view columns are expected to differ, which still needs a look. Comparing rows with IS DISTINCT FROM handles NULLs correctly, so a NULL on both sides counts as agreement. Row-value comparison keeps the long list of stock, balance, MUADIL, IMG, TSTOKDURUM, TAMAMLAYICI, STOKNOT and KAMPANYA columns in one predicate. Doing this in SQL also keeps the test fast and gives one count, farkli, to assert as zero.

A zero-difference count is meaningless if the query returns nothing or trivial data, so I also assert coverage. There must be at least 3 × 300 rows, which presumes about 300 or more non-Z demo products visible to each customer. There must be more than 300 distinct net costs, so prices are not all equal or all NULL. At least one row must have KAMPANYA > 0, so the campaign column is actually exercised. The row count goes into the failure message so a seeding problem is easy to tell apart from a logic bug.

No production code needs to change for this, and the new slot must be declared in the private slots list next to the other search tests. The test pins down three things: agreement of net cost with the basket function, agreement of every indicator column with the view, and enough variety in the demo data.